Loading a query result from the embedded SQLite engine into a dataset is slower and more memory-hungry than it needs to be. Every cell, including plain texts, numbers and dates in the usual stored form, is first turned into a QVariant and then converted again as it goes into the dataset's column storage. Large everyday result sets pay for this on every value. Results read into a dataset should go straight into its storage, with the same values and null handling as now. A row that fails part-way through must not leave partial values behind.

Today `SqliteConnection::ExecNative` reads each row through `ReadValue` into a row of QVariants and passes it to `sink->Row`. When the sink is a dataset, that row is then normalised field by field into the column storage. So each text becomes a QString and is encoded back into the column's UTF-8 buffer. Each integer, double or currency is boxed and then unboxed into a word. Each date is built as a QDateTime. The dataset can now take values without QVariants: `LoadText`, `LoadInteger`, `LoadFloat`, `LoadCurrency`, `LoadDateTime` and `LoadNull`, followed by `EndRow`, with `DropRow` for an unfinished row. A value of the wrong type for its field throws.

My plan is this. When `sink->Target()` gives a dataset, I step through the remaining rows myself and load each column through a new `LoadValue` helper. The helper switches on the field type and the SQLite storage class. NULL becomes `LoadNull`. Text, or a blob in a text field, is handed over as raw bytes. An integer goes in as is. A float column also accepts integer storage, widened to double. Currency takes integer storage through `Currency::FromInt` and float storage through `MoneyFromDouble`, as I expect `ReadValue` does. A DateTime is loaded directly only when `platform::ParseCanonicalWallClock` accepts the text. Anything else falls back to `ReadValue` plus the dataset's `LoadValue(QVariant)`. That keeps the existing conversion rules for odd storage, such as a number in a text field or a non-canonical date, instead of copying them. I prefer this to routing the fast path through `Normalized`, because that would still need a QVariant.

For edge cases, a throw from any load, such as a type mismatch or the text size limit, must drop the half-built row before rethrowing. Otherwise the next row's values would line up against the wrong row. So the column loop and `EndRow` sit in a try block that calls `DropRow` on failure. After the loop, a step result other than `SQLITE_DONE` goes to `Fail`. I return -1 as the row path does, which should still be checked against what callers expect from a query. The sink interface needs a `Target()` accessor, and the dataset sink should probably return its dataset from it. Both still need a look.

Tests should pin down that typed loads read back exactly. That includes multibyte text, the minimum qlonglong, negative currency, and a date with the last millisecond of the day. An all-null row must stay null. A refused value, or a row short of a value, must be dropped with its earlier values, so "half" never prefixes the next row's text. The QVariant fallback must convert as `AppendRow` does. On the connection side, a query whose columns mix storage classes should give the same dataset as before.